When a portal log-on is refused because the portal's answer lacks the account or tenant id the current login mode needs, the portal window simply reappears with no explanation. The user should see, in that window, why the log-on did not complete, so they can ask an administrator.

Today LoginWindow's central widget is the web view alone. When authSuccessSlot finds no user id or tenant id for the login mode, it only logs a warning and calls openLoginWindow. The user, who has just logged in on the portal page, sees the same page again and has no idea why. The log message never reaches them. I give LoginWindow a word-wrapped QLabel above the view, inside a zero-margin vertical layout. It has its own fixed colours, because the portal's page brings its own styling whatever the theme. A public showNotice sets its text and shows it, or hides it when the text is empty. Putting the message in the window, rather than in a modal dialog, keeps the portal page usable for another try.

The refusal path in BaseSlotsClass calls showNotice after openLoginWindow, guarded on m_loginWindow. The header only needs a forward declaration of QLabel. Tests should check that a fresh portal window shows no notice. After a refused log-on, the reopened window should show a visible label whose text starts with "登录未完成". This holds for both refused login objects and a real portal flow in login mode 1.